The matrix routines report bad arguments by returning a bare -2. Coordinates that fail validation, flat indices outside the matrix, slice coordinates past a dimension's size, and dimension numbers past the last all produce it. Callers have to know that -2 means "out of range", and nothing in the code says so. Bad-argument results across the matrix code should use the project's shared status codes, so the meaning is visible where the value is returned and where it is checked. The numeric values callers see, and the 1/0 answers of the yes/no queries, must not change.

In this file every argument check ends in a literal -2. NormalizeRun, IsRunNormalized and CompleteRun return it when the matrix has no dimensions or IsValidCoordinates rejects the coordinates. The three "At" variants return it when the index is below 0 or at or above GetSize(). The coordinate form of IsConstantOnSlice returns it when fewer coordinates than dimensions are passed, or when a fixed coordinate is at or above its dimension's size. The dimension/state form returns it when either dimension is at or above the number of dimensions. It also returns it in the special case where one dimension is asked for two different states and either state is at or above that dimension's size. The magic number carries no name, and the same convention is repeated across the neighbouring matrix sources.

The shared status header, core/status.h, provides ZUN_OUT_OF_RANGE, and the sibling files are switching to it. I'll include that header here and return ZUN_OUT_OF_RANGE at each of these error exits. The conditions themselves stay exactly as they are: the same comparisons, the same early returns, and the same point at which validation stops. Before relying on this I need to confirm that ZUN_OUT_OF_RANGE has the value -2. If it doesn't, existing callers that compare against -2, or only test for a negative result, would silently change behaviour. The whole point is to rename, not renumber.

A broader sweep could turn every numeric return into a named constant, but that would be wrong here. IsRunNormalized, IsRunNormalizedAt and both IsConstantOnSlice overloads are tri-state. They return 1 for yes, 0 for no, and an error code otherwise. That 0 is a boolean answer, not success, so it must not become ZUN_OK. The early `return 1` for an empty matrix in IsConstantOnSlice and the `return 1` for the disjoint-states case are also answers, not statuses. For the mutating functions (NormalizeRun, NormalizeRunAt, CompleteRunAt), `return 0` does mean success. I'll leave those as 0 in this file and keep the change limited to the error path. Elsewhere, SelectStates already uses ZUN_OK where the ternary was being rewritten anyway.

A few details deserve attention. The negative-dimension cases in the second IsConstantOnSlice are deliberately allowed, because -1 means "free". Those paths must keep falling through rather than hitting the new constant. CompleteRun's tail is partly outside my edit. Whatever it forwards to, probably CompleteRunAt, already returns the named code. The mutators in the state-editing and dimension-editing files propagate statuses from AddState, DeleteState, InsertState and RemoveState. Those callers are converted together, so a code bubbling up compares consistently.

The other matrix sources need the same treatment and the same include: the setup and sizing code, the state add/remove/reorder code, and the dimension insert/extract/sum code. Any remaining bare -2 in matrix code should be searched for afterwards. Code that checks these results, such as tests, wrappers or bindings, is worth grepping for literal -2 comparisons and switching to the named constant as well.

A test should call each error path in this file with a bad argument and check the result equals ZUN_OUT_OF_RANGE. That includes an index equal to GetSize(), a negative index, too few coordinates, a coordinate equal to its dimension's size, a dimension equal to the dimension count, and two distinct states with one past the size. It should also assert that ZUN_OUT_OF_RANGE equals -2. Finally, the yes/no queries should still return exactly 1 and 0 for valid inputs, and the mutators 0 on success.